A program that runs headless race after race on the same packs has a problem: each race reopens all three packs. Reopening a pack that is already open can be refused because of its exclusive lock, so back-to-back runs fail. Races should be able to reuse packs that are already open.

Right now RunHeadlessRace resets RacePhase and RaceResult, sets the kit seed, and then calls OpenPacks() unconditionally before loading the system record and profile. Per the comment I'm adding in RaceRunOptions, each open of a pack takes an exclusive lock. A closed open can keep that lock while another process is looking at this process's open files. So when a batch driver calls this function repeatedly, the fresh open of the same pack may be refused.

I'm adding an opt-in keepOpenPacks option, false by default, so single runs behave exactly as now. When it is set, I check ImagePack, ModelPack and SoundPack separately with IsOpen(). I open only the ones that aren't open, using OpenPack with "0001.mvkr", "0002.mvkr" and "0003.mvkr" from the working folder. I probably need to confirm those names and paths match what OpenPacks() uses.

Checking each pack on its own means a partly open set works too. A test should run two races back to back with the option set, confirm the second one doesn't reopen any pack, and confirm a missing pack still gets opened.